The tax report list window's status bar shows only the search count. Other list screens also show who is logged in and their permission level. This one should do the same, so users can always see which account and rights they are working under.

Right now frmTaxReport's FillSpread defers to ListScreen::FillSpread and then colours the kind column. The status bar carries only the text from StatusText, which reads " ▷ 검색된 자료는 : 1건" after a one-row search. There is no panel for the connected user. I'll add a second label, SBarPanel2, to SBar with stretch 1 so it takes the spare width. In FillSpread I set its text from CurrentAdminName and GetUserLevelText, which means pulling in CurrentUser.h and Input.h. Setting it on every fill, not once in the constructor, keeps it current if the user or level changes between searches. It also follows the order of the base fill.

The test in the sales-invoice-from-rental-payment scenario should check two things. SBarPanel2 should start with " ▷ 접속된 사용자명 : [". I check only the prefix because the user name and level text depend on the test's login setup. StatusText should stay exactly " ▷ 검색된 자료는 : 1건", so adding the panel doesn't disturb the existing count message.